Grapheme counting, grapheme prefixes and space-and-tab trimming are general text helpers, but they sit in the console input module. Other code reaches into the console sign-in and channel code just to use them. They should live with the shared text utilities, and the console module should keep only console rules.

ConsoleInput currently declares graphemeCount, graphemePrefix and trimSpacesAndTabs next to the login, sign-up and channel rules. The reminder text builder calls graphemePrefix to quote the first 20 characters of a body. The composer validation calls trimSpacesAndTabs on each choice. Both include ConsoleInput.h only for these helpers. I am removing them from the ConsoleInput header and pointing those callers at the helpers in core/text/TextLines.h: prefixGraphemes for the quote, trimHorizontalSpace for the choices. ComposerRules::trimSpaces also drops its hand-written find_first_not_of/find_last_not_of logic and calls trimAsciiCharacters with " \t". I still need to check that its empty and all-blank cases give the same empty result.

Since the functions no longer exist in ConsoleInput, its Graphemes test has to go or it won't compile. The cases are worth keeping in the text tests. Those cases cover Korean syllables counting as one each, a combining accent, the count limit, a skin-tone emoji prefix, and prefixes that are too long or zero. The NewChannel trimming test stays, though I should check that newChannel still trims through whatever helper it now uses.